When a node or set is created or updated with a wait, the wait hardcodes the process's stdout and a global console logger. Output then can't be redirected or captured the way other commands allow. Make this wait honor the command's own output streams and terminal setting, so it can be tested and output stays consistent.

Right now wait_until_active decides between a spinner and logged progress by calling is_terminal(stdout). It logs through console_logger() and builds the Spinner with only the line. The polling loop is fine: it reads the record again until status_of reports "ACTIVE", has no time limit, and a terminal shows a spinner while other output gets one logged line per poll. The problem is that the function can't be told where to write. The machine commands already get an Io from the Invocation, and deploy_element is moving off Io::standard() for the same reason. So I'll add a leading const Io& parameter and include output/io.hpp in the header. Inside, I'll take the terminal check from io.out_terminal, log through a ConsoleLogger built on io, and pass io to the Spinner.

I could look up a global Io inside the function instead, but that keeps the same hidden dependency, so the caller should pass it. Every caller has to change: create_machine, the node update and add-or-update handlers, and probably the set commands. Tests should give it a fake non-terminal Io and a client that returns a non-ACTIVE record before an ACTIVE one. They should check that the progress lines reach that Io's logger and that no spinner appears. They should also check that an Io marked as a terminal gets the spinner and no logged lines.